Block processing in the audio engine does more per-sample work than it needs to, and its results can depend on the denormal-flush setting. An inactive parameter still fills a whole block with one constant value. The envelope write loop decides its combine operator again for every sample. The device and command paths switch floating-point mode according to that flag. I want these paths faster while the output stays bit-for-bit what the plain IEEE computation gives. The device and command paths should also always run under IEEE arithmetic, so that rendered audio no longer changes with the flush setting.

Today the `Param` constructor handles an inactive parameter by writing `a` into all `kBlockFrames` entries of `values`. Every block pays for that loop even though the data is a single constant. `ProcessEnvelopeBlock` takes `s.writeOp` into a local and calls `Combine(writeOp, ...)` for each sample. It also checks `curve.take != nullptr` inside the loop on every iteration. Meanwhile `DeviceBlock` keeps a `flush_` member taken from `engine.audio.flushDenormals`, and `EnvelopeCommand`, `ModSourceCommand` and `PatternCommand` each open a `DenormalsFlushed` scope driven by that same flag.

For the inactive parameter, I store only `v[0]` and let a mask say whether the buffer is per-sample. When the parameter is active I set `mask = -1` before the operator switch, so readers presumably index `values[i & mask]`. The risk is any consumer that still reads `values[i]` directly: it would now pick up stale data for `i > 0`. I need to go through every reader of `Param::values`. I also need to confirm that `mask` really starts at 0 for the inactive case, probably through its member initializer. I prefer this to a separate "constant" flag, because a single branch-free index covers both cases.

For the envelope loop, I dispatch the operator once through `WithCombine` into a templated lambda. Each loop body then calls `CombineOf<kOp>`, so the operator is a compile-time constant and the loop can be specialised. `CombineOf` only forwards to `Combine(kOp, a, b)`, so every operator, including an unknown one that reaches `Combine`'s default, gives exactly what it gave before. I split the non-held branch into separate loops for `take == nullptr` and for a present `take` mask. Semantics stay the same: without a mask every sample is taken, and with one the masked-out samples are skipped and `state` does not advance. The held branch keeps its rule of stopping once `Lerp(state, held, 0.01f)` no longer changes the bits of `state`, then filling the rest with that fixed state. `s.smoothing` is still written back after the loop.

I drop the denormal-flush mode from these paths and use an `IeeeArithmetic` guard instead. Flushing is what made results depend on a setting. The speed-ups I'm adding rely on matching the plain computation exactly, including the batched note-lane interpolation and the templated tanh series. That only holds if subnormals behave the same way everywhere. The `flush_` member of `DeviceBlock` goes away, and the comment on `EntryOpens` no longer mentions "before the flush". I still need to check whether anything else reads `flushDenormals` or `flush_`, such as the `DeviceBlock` destructor. The same swap applies in `PatternCommand`, where the note lane is now built eight samples at a time.

One cost to watch is speed. Without flushing, paths that produce subnormals, such as smoothing decaying toward a small target, may run slower on some hardware. The held-curve early exit limits how long that lasts in the held case. The exactness itself is unchanged, because we now always compute under IEEE rules.

Tests should compare `ProcessEnvelopeBlock` against a reference loop that calls `Combine` per sample. They should cover every operator, with and without a `take` mask, plus a held curve that converges partway through the block. The outputs and the final `smoothing` must match bit for bit. An inactive `Param` must read as `a` at every frame index through the masked access. The command outputs should not change when `flushDenormals` is toggled.